Some of the report code in the section computation does not follow the project's formatting rules. In print_report, an if/else that chooses between the FLAECHE and SUMME lines is packed onto single lines. In section_report, the case labels of the area switch sit at the same depth as the switch. The code should be restyled to the shared convention so that reviews see only real changes. Output must not change.

In print_report, the area line is chosen by a one-line if/else. A polygon group gets FLAECHE with fmt_f(area, 26, 6). Any other group gets SUMME with fmt_f(1.0e4 * area, 25, 3). The two branches share their lines with the if and the else, which hides them when scanning. In section_report, the switch on c.group_kind puts its case labels at the switch's own depth. The same restyling runs through other files too: long parameter lists are joined up to a wider line width, long lambdas are wrapped, and case labels are indented. So this file should be brought to the same convention. This is pure formatting. I will put each if and else body on its own line without adding braces. I will indent the cases of the switch one level under it, and keep the short cases as single lines.

Nothing about behaviour may move. The format widths and precisions, the 1.0e4 scaling, and the loop over pts.first to pts.end() that sums point_area for the default case all stay exactly as they are. Since the compiled logic is identical, no new test is needed beyond the existing report output. That output should still match byte for byte, especially the FLAECHE and SUMME lines. It is still worth a quick look at whether other switches in this file need the same case indentation for consistency.